The picture decoder interface hands back its result as a std::optional, unlike the out-parameter style used elsewhere. It should report success as a bool and fill a caller-supplied Picture. A failed load must leave that Picture untouched, and every decoder and test double must follow.

Today `DiscPictures` in this test overrides `PictureDecoder::loadPicture` by returning a `std::optional<Picture>`. Its picture is a 64 by 48 black image with a bright disc of value 220, built locally, and the override never fails. The interface is moving to `bool loadPicture(const std::string&, Picture&)`. The documented contract is that a false return leaves the caller's `picture` as it was. So this override no longer compiles and must follow the new shape. The same applies to the GDI+ decoder, the map-backed fake decoder and callers such as `loadDistributionPictures`. `pictureDecodeBytes` also now reports through an out-parameter, and the stb decoder still needs checking.

I keep building into the local `p` and only assign to the out-parameter at the end, with `std::move`, which needs `<utility>`. This mirrors the GDI+ decoder, which decodes into a separate `decoded` and assigns only on success. That pattern is what honours "unchanged on failure" in any decoder that can fail partway. Here it simply keeps the fake consistent. The tests that use this fake should see exactly the same disc picture as before. Decoder tests should check that a refused file returns false. They should also check that a successful load fills width, height and rgb, even when the same `Picture` is reused across calls.